The hard AI keeps walking a queued, non-fleeing plan into a tile that is no longer safe to enter, such as a threatened pocket ahead. It only gives the plan up when its own tile or the next one is about to burn. It should drop such plans as soon as the tile ahead stops being passable, so it doesn't walk into a trap.

Right now hard_watch_queue treats the two kinds of queue differently. A fleeing queue is cleared when its way is no longer the nearest way out. Any other queue is cleared only if burns_soon reports that the player's own tile or the target tile `to` burns before the player is off it. That misses a tile ahead that won't burn in time to count but has still become a threatened pocket, where stepping in leaves no escape. can_pass already expresses whether the player may enter a tile, so I'll also clear the queue when `to` is not passable.

I'm guarding with `to != own` on purpose: when the next step is the tile the player already stands on, can_pass could probably reject it, and the queue would be wiped for no reason. The fleeing branch returns earlier and stays unchanged. I'll extend the comment above the function to describe the new trigger. A test should queue a step toward a tile that turns into an unpassable pocket without burning soon and expect the queue to be cleared. It should also check that a queue whose target equals the current tile survives.